When the system refuses to start a thread, this tool, like the app and the other command-line tools, can hang or fail obscurely once Qt's thread pool is needed. It should instead check right after the Qt application exists, report that a worker cannot start, and exit with a clear error.

This tool builds a QApplication, forcing the offscreen platform if none is set, and then goes straight on to styling and argument parsing. Nothing checks whether Qt's global thread pool can actually get a worker. If thread creation fails, later code that waits on the pool probably blocks for ever or fails with a misleading message. The app and the other tools get the same guard, and the thread-start sites elsewhere now report the shared "cannot start a worker" text, so this tool should match.

I call platform::SettleQtThreadPool right after the QApplication is made, before setStyle and Parse. On failure I pass kCannotStartWorker through the tool's own Refuse, then std::_Exit(2), so no destructors run that might wait on the pool. I need to confirm that 2 fits the exit codes this tool already uses. A test should make the pool unable to start a thread and check for the message, the exit code, and no hang.